If an import is cut short by an exception, the staging copy that the import writes, along with SQLite's side files, is left on disk. Every way an import can end should clean it up, including throws. Otherwise leftover files pile up and may get in the way of the next import.

Right now Importuj1Click clears any old staging file, runs the import inside a block under a StoreBusyGuard and a ProgressWindowScope, and calls filesys::removeWithSideFiles(staging) only at the end of that block. A failure the code catches itself sets ok to false and still reaches that call. An exception that escapes the import, for example one thrown from the progress callback, skips it, so the staging file and its side files stay behind. A try/catch that removes and rethrows would work, but it repeats the cleanup and is easy to get wrong when more exits are added. I'll use a small RAII holder in the anonymous namespace that keeps a reference to the staging path and removes the files in its destructor. It is constructed right after the first removal, and the explicit call at the end goes away.

The reference must outlive the holder. staging is declared earlier in the same scope, so that holds. Since the holder is declared after busy, it is destroyed first, which means cleanup happens while the store is still marked busy. The test should cover two cases: an exception thrown partway through the rows, and a learner the store refuses. In both, the staging file and every SQLite side file should be gone, and the tree and working file should be unchanged.